Each tree entry class, such as the ASCII column and the ASCII export table, repeats the same boilerplate. It builds its own Copy/Delete/Paste context menu and handles those command IDs. It writes its own clipboard, drag-and-drop and paste handlers for its child formats, and it hard-codes its type name, tree image and editor view class. The base tree entry answers all of these with empty defaults.

The goal is that an entry which declares its type name, image, copy command, child lists and editor view in its registration gets all of this behaviour without further code. Entries keep the option of appending their own menu items.

Today the base entry returns a null context menu, ignores every context command, refuses drops and inserts, and does nothing on paste. It gives a null data source, image index 0, and empty strings for the type name and form view class. Every concrete entry overrides all of these. CAsciiColumn, for example, keeps private kCmdCopy/kCmdDelete/kCmdPaste constants and builds its whole menu by hand with "Kopieren", "Löschen", "Einfügen" followed by its format items. The facts those overrides encode now sit in the REGISTER_TREE_ENTRY declaration: typeName, image, copyCommand, children with class and list names, archiveChildren and editorView. The base class only needs to look itself up through FindTreeEntryType and delegate.

I plan to make each base default consult the registered TreeEntryType and fall back to the old empty answer when no registration exists. GetTypeName and GetFormViewClass return type->typeName and type->editorView. GetImageIndex asks the image list by type name. CanInsertFromDataObject, InsertFromDataObject, DropDataObject and PasteFromClipboard forward to the registered-entry helpers in the entry-commands unit, which derive child clipboard formats from the child class names. CreateDataSource builds a registered data source only if a registration exists. The alternative the code suggests is a per-class template or copying the column's pattern everywhere. That keeps the duplication, and keeping the command numbering consistent gets harder.

For the menu, the base LoadContextMenu returns a menu only when GetCopyCommandId is non-zero. A separate LoadEntryContextMenu takes the entry's own items, lazily creates an owned m_pContextMenu, and calls BuildSharedContextMenu. That puts copy, copy+1 and copy+2 in front of the own items. Subclasses like CAsciiColumn then call LoadEntryContextMenu with just their format items and drop their member menu. OnContextCommand runs RunSharedEntryCommand with the copy command ID. It still returns 0, so a subclass that overrides it must check shared IDs itself or call the base. I need to look at how each subclass's override chains. GetCopyCommandId is a small helper so the lookup stays in one place.

Edge cases. GetTypeName is itself registry-driven now, and GetImageIndex and the paste/drop helpers go through it. For an unregistered class everything must collapse to "" and FALSE, not crash. copyCommand of zero means no shared menu at all, which RunSharedEntryCommand already guards. Classes that register a copy command but keep their own LoadContextMenu override still work, but the two menus must not disagree. Anything still comparing GetTypeName against hard-coded strings, like IsColumn in the export table, relies on the registered typeName matching the old literal exactly.

Other changes follow. The header needs the new method declarations and the m_pContextMenu member. The includes move from the shell directory into the model: the factory and image list headers, plus the menu header. Every registration has to be rewritten with designated fields, and the copied As<T> visitor cast gives way to AsVisitor. The shared builder moves from an initializer_list to a vector so that the prefix items can be concatenated.

Tests should pin a registered entry with copyCommand set. Its menu should list Kopieren, Löschen, Einfügen first, then the entry's own items. Each of those three IDs should route to copy, delete-with-confirmation and paste. GetTypeName, GetFormViewClass and GetImageIndex should come from the registration. An unregistered entry should still give null, FALSE and empty strings. A drop or insert of a declared child format should land in the matching child list.